The `render` command only exists in orlindel-cli builds where Qt Gui is found, so its options and help differ between builds. Every build should list `render` the same way, with the offscreen drawing done by a separate orlindel-render program. The editor test comparing rendered pictures with the preview must keep working.

Today the `render` entry in `Commands()` is compiled in only under `ORLINDEL_CLI_RENDER`, and `cli::Run` always parses against that one table. The editor test `RenderCommandDrawsWhatThePreviewShows` calls `cli::Run(args, in, out, err)` and relies on that table holding the real `RunRender`. I am moving the drawing into a `cli_render` unit for orlindel-render. I am also sharing the option list through `RenderCommand(CommandFunction)`, so orlindel-cli and orlindel-render describe `render` identically. orlindel-cli then lists `RenderCommand(RunRenderProgram)`, which probably hands the work to the separate program. `Run` gains a `std::span<const CommandSpec>` so each program parses against its own table. orlindel-render exposes its single entry through `RenderCommands()`.

In this test I would rather not go through the CLI's delegating entry. That would need the other executable to be present and findable. Instead I pass `cli::RenderCommands()` and include `cli_render/render_command.h`, so the in-process `RunRender` draws the picture. The test should still pin down that the picture written for each case, including the `--safe-action` without `--safe-title` case, matches the editor's preview pixel for pixel as RGB888. It should also check that the exit code is zero, and show stderr when it is not.